The bulk reads of commitment sources and works, loaded once for every commitment, can disagree with the per-commitment queries they replace. When the rows merged into one group have grouped texts that compare equal but differ in length, the bulk result may not match what the single-commitment query returns. Such commitments should get exactly what the per-commitment query gives, and all the others should keep the bulk read.

KeyedRows::load reads every row of the bulk statement, skips rows with a null in the key, and indexes the rest by their key values. findAll then hands back the rows for a key and returns true. The bulk statements use the same grouping as the per-commitment ones. Grouped texts such as B.PROGRAMA or substrings of B.CATEC can probably compare equal while differing in length, for example through trailing blanks. The database then merges those rows into one group, and the text it reports may differ from what a single-commitment read produces. Nothing in the current code notices this.

I'll have the bulk queries also select the MIN and MAX of a "shape" string: each grouped text's CHAR_LENGTH, with '-' for null, joined by dots. KeyedRows::shapeColumns builds these columns so the callers in the writer only prepend them to the select list. In load, a row that has SHAPE_MIN with a value different from SHAPE_MAX marks its key as mixed, and findAll returns false for mixed keys. The caller probably falls back to the per-commitment query then, which still needs a look. This is cheaper than dropping the bulk read entirely, and rows without the shape columns behave as before. Tests should check that a group mixing lengths makes findAll false, and that a uniform group still returns its rows.